Parts of the code base do not match the project's automatic formatting rules. Examples are an over-long initializer row in the SessionLog language test, comment continuations missing a space after the slashes, and a stray trailing blank line. Running the formatter produces noise in unrelated changes. The sources should be brought in line so formatting stays clean, with no change in behaviour.

The SessionLog test RowsFollowTheProgramLanguage holds a table of cases, one per language. Each case has the expected log rows and a "refused" message. The German row packs "Verbinden…", "Senden: show cpu\r" and "Empfangen: " in a way the formatter breaks differently. It wants "Empfangen: " moved to the start of the next line together with "Senden: nonsense\r" and the rest. That is purely a line-wrapping change: the string contents, their order and the case count stay the same, so the test asserts exactly what it did before.

Alongside that, the connect dialog has wrapped translator comments ("//% …" with continuations) whose continuation lines lack a space after "//". Another header ends with a surplus blank line. I probably should not reflow the translator comments in a way that changes their text. Adding the space is what the formatter asks for. Whether the translation tooling ignores that extra space still needs a look. No new test is needed; the existing test must still pass unchanged.